The balance result codes are loose integer constants. A check like `record.code == kBalanced` compiles against any int, and `DiagnoseEquation` accepts a bare `int`, so a wrong number or an unrelated code slips through unnoticed. Balance outcomes should be a distinct scoped type that the compiler checks at every use: in the diagnosis API, the tests, fuzzers, benchmarks and completion. The command-line front end should compare against that type when it decides, for JSON and text output, whether a line balanced, whether to explain a failure and whether to print masses.

Right now the command-line code reads `balance.record.code` and compares it with the unscoped `tavro::kBalanced`. It does this in `JsonLine` to choose between the explain path and the masses path, and in `BalanceLine` to set `line.balanced` and to pass the code to `DiagnoseEquation`. `BalanceRecord` probably holds the code as a plain int because it feeds the JSON export, so it cannot simply take the new `BalanceCode`. `DiagnoseEquation` is now changing its parameter to `BalanceCode`, which means an int from the record no longer fits.

I don't want to cast the record's int back into an enum at each call site. Instead I'm adding a `BalanceCode code` field to `InputBalance`, defaulting to `BalanceCode::kBalanced`, next to the record, with a comment that the record's code is the same value as a number. This file then reads `balance.code` everywhere. `record.coefficients` is still used for weighing masses, and `OutputJson` still consumes the record. `BalanceInput` has to fill both fields consistently, and I still need to look at that code so the int and the enum never drift apart.

Callers of `DiagnoseEquation` have to change too. So do the `NormalizeEquation` mode constants in the fuzzers and benchmarks, which move to `NormalizeMode::kDisplay` and `kBalance`. Some edge cases matter here: `kNoEquals` must still short-circuit to `kFormat` in the diagnosis, and a failed completion must still leave a non-balanced code. Tests should check that `balance.code` matches the record's numeric code for balanced, elements-differ, no-equals and unconvertible input. They should also check that JSON `reason` and `masses` appear exactly when they did before.